The installer still carries support for the Windows 9x family, which it no longer needs to run on. It asks for the OS version and branches on it. That affects where it looks up the Windows directory, which fallback directory it uses, and how it reads the login name. This dead branching should go, so the code assumes NT-family Windows throughout and is simpler to follow and maintain.

Today WinFolders::isWinNT checks the high bit of GetVersion, and registryWindowsDirectory takes a winNT flag. Every entry in its source table carries an ntOnly marker. On a non-NT system the four Windows NT key lookups are skipped and only the Windows Setup WinDir is tried. Since only the NT family matters now, I am dropping the flag and the marker. The lookup will always try SystemRoot, PathName, WinDir and Setup WinDir, then Windows Setup WinDir, in that order, and return the same labels. I am keeping Windows Setup WinDir as the last step so that no lookup the NT path already did is lost. Removing isWinNT entirely, rather than leaving it in place and unused, keeps anyone from branching on it again.

Callers need updating. deletionRefusal calls the new two-argument form. Install's directory lookup stops reading winNT; it always traces the source and falls back to "winnt", and the member is renamed to windowsDir, since it holds the Windows directory, not a home directory. Security::_getLoginName now reads only the Winlogon key, and the winvers includes go. A test should check the order in which registry values are tried, and that a null return leaves dir empty.